The syntax-editor page fixture used by tests is fragile. Its Eval asks the page through the program's own synchronous JavaScript call. A loaded machine can keep the page busy past that call's limit, and then the answer comes back as "<no answer>". There is also no reliable way for a test to know when input events it sent have reached the page, been handled, and had their reports delivered to the editor. Tests need both: answers that wait as long as page loading does, and a dependable settled point in place of guessed sleeps.

Today the fixture's Eval calls Editor.ExecuteJavaScriptSync and falls back to "<no answer>" when the result is empty. That ties the fixture to the program's own wait. The comment in the other page fixture notes that test dialogs can cut that wait short, and that a busy page can outlast it. I will route Eval through the shared EvaluateLater helper with kLoadTimeoutMs, which is what EditorPageFixture and the Tessera fixture now do. That keeps the "<no answer>" contract for tests and gives the answer the same budget as loading the page.

For input, a fixed sleep after mouse or drag events is guesswork. I split the settling into two stages. First, PageSettled::handedInput on the web view, driven by this fixture's own Eval. It probably sends a Shift key after the earlier events and waits until the page has seen it and run the tasks they queued. Second, the page's reports must actually reach the editor. For that I queue a setTimeout on the page that raises triggerServerEvent('probeSettled', [mark]) with a fresh increasing mark. Then I wait with qWaitFor for "Settled [mark]" in Editor.Events. Because the report is queued after the earlier ones, its arrival means they have arrived too. The static counter keeps an old settle from satisfying a new wait. Both stages return false on timeout, so callers can QVERIFY it.

This relies on the probe turning 'probeSettled' into an Events entry of exactly that form, and I still need to check that. Tests should cover a drag followed by HandedInput with the expected events already present, and Eval still answering on a slow page.